The menu tests leak global state into whatever test runs next. The menu fixture points the menu data directory at the source tree and never puts the old value back. The pages that show score tables display whatever tables an earlier test happened to load, not the defaults. This makes results depend on test order. The tests should leave the menu directory as they found it, show the default tables every time, and format the menu path the same way the style test helper does.

The menu fixture's setup writes the absolute GLIMMERFALL_SOURCE_DIR plus "/data/menu/" into g_menu_dir. Teardown restores g_level_reached and the input globals but leaves g_menu_dir pointing at the source tree. I will save the current value into a std::string member before setup overwrites it. In teardown I will write it back with snprintf bounded by FILE_DIR_SIZE, the same way it was written. The style fixture in another test already turns a tree into a shorter relative path, using std::filesystem::relative with a fallback to the full path, to keep it within the fixed-size buffer. That logic is moving into a shared relative_path helper in tests/support/temp_dir.h. I will use it here too, so both fixtures shorten paths the same way and the menu path is less likely to be truncated when the checkout sits deep in the filesystem.

The second fixture, the one with the video mode pages, already copies g_score_tables into saved_scores and probably restores them afterwards. But while it runs, the pages draw whatever scores an earlier test left behind. Calling score_tables_reset() right after the save makes the rendered text depend only on the defaults, and the restore is not affected. I am also adding the game_folder include, probably for related helpers; that needs checking. A test should still pass when run after one that changes g_menu_dir or loads non-default scores, and g_menu_dir should match its earlier value after teardown.